Saving a large task set is slower than it needs to be, because each of the thousands of rows it writes repeats work that does not change between rows. Every insert or update converts the row timestamp to UTF-8 again, even though the text only changes once per second. Every row also goes through the database open check, which does path and validity work before it sees that the handle is already open. Saves should cost less per row while the behaviour stays the same: same timestamps, same open and reopen handling, and the same failures for invalid or unconfigured databases.

Today NowText keeps a thread_local QString that it formats only when the second changes. That keeps the time zone lookup cheap. But insertRow and updateRow both call toUtf8() on the result, so every row still allocates and encodes the same nineteen characters. The fix is to cache the UTF-8 bytes themselves. NowText will return a QByteArray, encoded once when the second changes. The callers then pass it straight into the bound parameter list, which already takes QByteArray values next to the bool flag. Handing back a copy of the cached QByteArray is cheap because the buffer is shared, not re-encoded. The two call sites shown have to change, and I need to grep for any other use of NowText that still expects a QString.

The second cost is in init. It takes the recursive mutex, checks validDb, then calls dbPath(db).isEmpty(), and only after that checks whether handle(db) is already open. Each row of a save probably goes through init, so the path lookup runs thousands of times for nothing. I want the already-open test first. I must not change the answer for invalid ids, though, so validDb(db) stays in that test. handle(db) presumably indexes per-database arrays, so that guard matters for it too. An open handle implies the path was set when it was opened, so skipping the path check in that case returns the same true as before. A closed or invalid database still falls through to the existing checks, and an invalid one or one with an empty path returns false exactly as now.

One edge case is whether the path can be cleared while a handle stays open. The old code would have returned false there, and the new code returns true. I'll check how dbPath and the close path interact. If clearing the path always closes the handle first, the behaviour is unchanged. Another is m_reopen, which the fast path skips. The old code also returned before touching it when a handle existed, so that is unchanged.

Tests should pin down a few things. Inserted and updated rows carry a correctly formatted timestamp string, and two writes within the same second share it. init returns false for an out-of-range db and for an empty path. A second init on an open database returns true without reopening.